With the label thickness set to the smallest int (for example `set annot c -2147483648`), the map grid in projected maps goes wrong. It asks for a thinner pen for the labels and for the polar frame, and that request wraps round to a huge positive thickness. The thinner pen should saturate and stay at the smallest int. Map grids then draw predictably at extreme settings, with no signed overflow.

In the map-grid code (ommpax), the pen for the grid labels comes from annotthick, made thinner by subtracting a small amount. So does the polar frame drawn when frame is 2. When annotthick is INT_MIN, that subtraction is signed overflow. In practice it wraps to a value near INT_MAX, so gxwide gets a huge width. The time-series ending pen in omtser has the same pattern, and its companion test expects INT_MIN rather than 2147483645. That suggests the subtraction is 3, though I still need to confirm the exact amounts in ommpax. I'll make the thinning saturating: if annotthick is already too close to INT_MIN, the result is INT_MIN. I prefer this to clamping annotthick when it is set, because the setting itself should stay what the user asked for. Only the derived thinner pen needs guarding, probably through one small helper used in both places.

The test sets annotthick to INT_MIN and first runs a whole-globe projection (mproj 5), checking that gxqwid() is INT_MIN after ommpax. It then switches to a polar projection (mproj 3, frame 2, longitudes 0 to 360, latitude from 20). It sets the width to 1 first, so that a stale value can't pass the check, and expects INT_MIN again. Finally it restores annotthick and frame for later tests.